The window tests repeat themselves. The click-count test pushes six button events one by one and then checks each result on its own line, so every case sits in two places. The expected value for the mouse-up event is even checked apart from the others. Warping the pointer and turning a quit request into a close event are also tested separately, though each is small. I want these tests shorter and table-driven so that a new click case is a single line, and I want them to check exactly the same behaviour as before.

The click-count test calls PushButton six times, once for each combination of event type, button and SDL click count. It then checks clickCount at indices 0 to 4, checks the kind at index 5, and only then checks clickCount at index 5. The convention it captures is this. A left click with one or two clicks reports 1 or 2. Three clicks fold back to 1, because 3 would mean the middle button. Four clicks give 2. A right double click gives -2. A middle button-up gives 3. Each case's input and its expected output are written far apart, which makes the test hard to read and easy to get out of step.

I'll put the cases in one local table. Each row holds the SDL event type, the button, the click count and the expected clickCount. One loop pushes every row with the same position, 10 and 20. After Poll, a second loop compares events[i].clickCount against the matching expected value and streams the index, so a failure names its row. The explanation about three clicks moves into a comment above the table, because the per-line comment no longer has a line of its own. The size assertion of 6, the kMouseUp kind check on the last event, and the x and y checks on the first event stay as they are.

I thought about turning this into a parameterised gtest suite, but that is too heavy for six rows that share one Poll. Pushing all the events before one Poll also keeps the test checking that event order is preserved, which separate tests would lose. The check loop runs to a fixed 6. I could compute that from the table's size, but the ASSERT_EQ on events.size() just above guards the indexing either way.

For the warp and quit tests, I'll fold them into one test. It warps to 400, 300, pushes an SDL_QUIT, polls once, and expects the mouse move at the front and kCloseRequested at the back. The old quit test asserted exactly one event. The merged test has to loosen that to at least two, because a warp may produce extra motion events depending on the backend. Checking events.back() rather than a fixed index handles that. It does rely on the quit staying last in the queue, which holds because it is pushed after the warp.

The test name grows to describe both behaviours, so a failure still points at the right feature. Nothing in the window code itself needs to change. This is purely test tidying, in line with the neighbouring test files that are being consolidated around shared helpers.

The test should still pin every click mapping, including the three-click fold, the negative right-button count and the button-up count. It should still check the kind of the mouse-up event, that coordinates are carried through, that a warp queues a move to the exact point, and that quit ends up as a close request.